Two things a person does in a dialog don't reliably reach the Win32 layer. Scrolling a list box by hand should update the list's top index, so LB_GETTOPINDEX reports where the list really is. If the program then sets the top index back to a value it used before, the widget must actually scroll there. Selecting text in an edit should likewise be reported by EM_GETSEL in the layer's byte offsets: CR LF counts as two bytes, and a backwards selection is reported from its start. Without this, programs read stale scroll and selection state.

Today the list view's scroll-bar handler writes the bar's value straight into the window's list.topIndex. It does no clamping, and it does not tell the view what is now on screen. When the program later sends LB_SETTOPINDEX, the layer clamps the index and notifies the view with Change::Selection. But the view probably decides whether to scroll by comparing against the top it last applied itself. After a user scroll, that remembered value is stale. If the program asks for the old top again, the view likely sees no change and leaves the widget where the person left it. That is the symptom: the layer says 0 and the widget still shows 6.

My fix on the view side: the scroll handler records the value as the shown top (m_shownTop), so a later layer top that differs from it is applied. It then hands the value to the layer through a ListBoxScrollByUser entry point instead of poking the field directly. The layer clamps it with the same rule LB_SETTOPINDEX uses, which I'm pulling into a ClampTop helper: an index within the items, 0 for an empty list. One rule in one place is better than open-coding the clamp in the view and hoping it matches. The handler still returns early while ApplyingLayerState() is set, so the layer's own changes don't echo back as user scrolls.

For selections, the layer reports EM_GETSEL in its own text, where a multi-line edit stores each line end as CR LF. The Qt document uses one character per line end, so offsets past the first line have to be mapped back. QLineEdit::setSelection with a negative length selects backwards, leaving the cursor at the low end. The layer still has to report start ≤ end. The read-only edit must report its selection as well, because people select there to copy.

A separate, mechanical part: the window object's per-control fields are being grouped by control. check becomes button.check, ipBlank and ipAddress become ipAddress.blank and ipAddress.address, staticIcon becomes staticIcon.icon, and the progress range and position move into a ProgressState. This test file reads check and the IP fields directly, so those expectations have to follow the new names. Nothing about their meaning changes.

The new test should pin down the whole round trip. It first confirms the test list can scroll past index 6. It sets the widget's scroll bar to 6 and expects LB_GETTOPINDEX to return 6. It then sends LB_SETTOPINDEX 0 and, once the view has caught up, expects the scroll bar back at 0. That last step is the case that breaks today.

For text, the line edit gets "hello world", and a backwards selection from 11 of length 5 should read as 6 to 11. The multi-line edit gets "ab\r\ncd\r\nef". Selecting from document position 3 (the "c") to 8 (the end) covers "cd", one line end and "ef". The layer should report that as 4 to 10. I'll read EM_GETSEL through the DWORD pointers in wParam and lParam, so the test exercises the same path a program would use.